Opening a media file through the GStreamer-backed MCI engine should work even when the file's name is not valid text, e.g. contains raw bytes like 0x80 or 0xFF. Today such names are not covered, and a file that exists on disk must still open as one file.

The test FileNamesCannotChangeTheCommand already checks that names cannot inject extra command words and that the quoted form works for names with spaces. What it does not cover is a name whose bytes are not valid text. Such a name can get mangled if it is decoded into a QString and re-encoded along the way. The command should carry the raw bytes through, so that platform::mciFileToken and the open path treat the name as an opaque byte string and resolve exactly the file on disk.

For the test I build the byte path by hand from QFile::encodeName(media.path("")) plus a name containing \x80 and \xff and a space. I use std::rename rather than QFile, because going through QString would defeat the purpose. Then I open it with an alias, expect MciError::None, and check that status length reports 1000, which proves the real file was read. The open code and mciFileToken probably need a look so that neither one decodes the bytes.